Running an external tool and waiting for it blocks the caller, including its event loop. A signal that arrives meanwhile, such as one asking the batch to stop, cannot end the tool, so a long conversion keeps going. Callers should be able to hand over a stop descriptor. When it becomes readable, the tool is ended at once, the result says it was stopped, and the pending signal byte is left for its owner. A child whose ending cannot be learned, because something else reaped it, must never count as success.

Today RunAndWait takes a command and a folder. It reports whether the child started, the start error, and an exit code, and Succeeded() decides from those. While it waits, nothing else runs. The caller's self-pipe for signals fills up, but nobody reads it until the tool exits on its own. That is why stopping the command-line batch with a signal cannot take down a running MP3 conversion. I also suspect the wait does not treat a failed reap well. If SIGCHLD is ignored, the kernel reaps the child, waitpid probably fails with ECHILD, and whatever exit code is left over may read as zero.

I'll give RunAndWait an optional stop descriptor. It waits on both the child and that descriptor. If the descriptor turns readable first, it ends the child, reaps it, and marks the result as stopped. I deliberately only poll the descriptor and never read from it. Reading would swallow the byte that the signal handler's owner relies on to notice the signal. An alternative is to install its own SIGCHLD handler, but that would trample the application's handling, so polling is better. A stopped or unreapable child must make Succeeded() false. SaveAsMp3 then passes its stop descriptor through and reports "the conversion was stopped" separately from a nonzero exit.

The tests should pin down three things. First, with a byte already written to a pipe, an "exec sleep 600" child returns immediately, started and stopped and not successful, and the byte can still be read afterwards. Second, with SIGCHLD set to SIG_IGN around a run of "sleep 0.1; exit 0", the result is started but not a success. Third, the test restores the old disposition afterwards.